When a frame sink installs a line hook from inside its frame callback at the vertical retrace, the first line end the hook hears is stamped with the wrong time. It carries a time after the rescheduling instead of the retrace line's own end. Runners that start listening at the retrace need every reported line end, including that first one, to carry its true time.

In BeamScheduler::run, each pass of the loop reads clock_.alarm() at several points. For the retrace line it calls drawer_.vertical_retrace(line, clock_.alarm(), ...), then drawer_.line_start(line), and then line_reached(line, clock_.alarm()). The vertical_retrace call hands a frame to the sink. If the sink calls set_line_hook there, that probably reschedules the clock's alarm, so the later clock_.alarm() read for line_reached no longer gives the time this line actually started. The frame-end branch reads the alarm the same way, in line_reached(t.total_lines, clock_.alarm()). My fix is to capture the alarm once, at the top of each loop pass, and pass that value to every call in the pass that read the alarm. I prefer this to having set_line_hook avoid disturbing the alarm, because the line's start is a fact of this pass, and any callback may reschedule.

The test installs the hook from the sink. Frame 0 begins before the sink is attached, so frame 1 is the first frame handed over. The test advances the machine to the start of frame 2 and checks that at least one end is heard. Every heard end must be in frame 1 and must carry time_at(1, line + 1, 0). The last end heard must be for line kFrameLines - 1. Afterwards the test clears the hook and the sink.